The help text claims that without --boards, --record, --replay and --edit the game reads and writes no files. That is imprecise: those options read and write only the files they name. The help should say exactly which files are read, which are written, and when none are, so users can trust it.

Today print_help has one line: "Without --boards, --record, --replay and --edit the game reads and writes no files." It only covers the case where none of the options is given. It says nothing about what happens when one is given. A reader could take that to mean the game then touches files freely. It also mixes reading and writing. --replay probably only reads. --record writes the recording it names. The editor reads the set it edits and writes it when saving. I want the text to list the files by role: the game reads only what the command line names (a board file, a recording, the set to edit). It writes only the recording --record names and the set the editor saves. A plain start writes no file.

I am not listing the options again, because the usage block above already names them. Describing files by role also stays correct if option names shift. Before settling the wording I still need to check a few things in the code. The editor without FILE asks for a name, and I need to confirm that counts as "the set to edit". I also need to confirm nothing else, such as Qt settings or a config file, is written. A test can pin the help output, in particular that this sentence appears in print_help's text.